Bringing a site over from the old standalone files writes controllers, cardholders and zones into the database, but it leaves no trace in the change journal. Someone reviewing a site's history later sees records appear with no indication of where they came from, who brought them in, or from which workstation. An import that found nothing usable leaves no trace either. Each legacy import should record in the journal, signed by the person running it, what it brought in and what it skipped or replaced. That record should fall away together with the data if the import fails.

Today ImportLegacyRecords reads the controller file and then the card file through the openCards callback, inserts the rows, and returns a TLegacyImportSummary. That summary holds the counts for cardholders, controllers and zone rows written, plus the skipped controllers, skipped card records and replaced card records. ImportLegacyFiles wraps this in a transaction and commits. None of these counts is kept anywhere after the call returns, and no author is known to the import at all. The journal has nothing to say about the site's starting point.

I want one journal entry per import, not one per row. Other paths, such as the demo fill, journal each controller, cardholder and zone as if it were entered by hand. For an import that could be thousands of entries, and they would blur the real question, which is "this came from the old files". So I will move the current body into an internal ImportRecords in the anonymous namespace. The public ImportLegacyRecords then calls it and appends a single LegacyImport entry. Its Changes list carries the six summary counts as new values with an empty old value. I write the entry even when every count is zero, or when only ControllersSkipped is set, because "an import found nothing" is worth knowing too. ImportLegacyRecords gains a TJournalAuthor parameter ahead of progress, so the caller decides who signs. ImportLegacyFiles passes CurrentJournalAuthor(). The server-side test can pass an explicit author. If AppendJournal fails, I call Refused with the journal as the subject so the import throws. Because the caller already holds the transaction, a failed journal write rolls back the import, and a failed import never reaches the journal write.

Every caller of ImportLegacyRecords has to supply an author. That probably includes the server database test, and any other call sites still need a look. The forward declaration of ImportRecords sits in the first anonymous namespace, and its definition sits in a second one after the public function. That keeps the public function near the reader code.

Tests should pin down several things. An import writes exactly one journal entry, with Action LegacyImport, the current operator and workstation, ConID 0 and an empty CardNumber. The Changes list holds the six named counts in order and in full, both for a file with usable records and for one with only a broken controller. The existing empty-database checks should also expect the Journal table to stay empty after a failed import. That also holds on the server engine, where a refused row rolls back the whole import.